The two files the program reads with a size cap refuse an oversized file with two different messages. The field-value import says "Die Importdatei … ist größer als 1 MB…", and the journal evaluation result has its own wording. A file that is too large should be refused everywhere with one consistent message. It should also say why the cap exists: no genuine file of that kind is ever that large.

At the moment each reader handles oversize on its own. `TDataModul::ImportData` calls `RefuseLargeFile`, which asks `std::filesystem::file_size` and, if the file is over `ImportFileLimit`, throws with `texts::data::ImportTooLarge`. After that it reads the file separately. `ReadJournalResultFile` reads `JournalResultLimit + 1` bytes with `ReadFileHead` and throws `JournalResultTooLarge` if the result is longer than the limit. That gives two texts, two ways of measuring, and in the import case a size check that is separate from the read. I plan to move the cap into the reading itself: `ReadTextFile(fileName, ImportFileLimit)` and a limited read for the journal result, probably from platform/text_file.h. The shared read then reports oversize with one wording along the lines of "Die Datei '…' wird nicht gelesen: sie ist größer als N MB, und so groß ist keine Datei dieser Art." That lets me drop both message constants and the `<filesystem>` include. `ImportFileLimit` becomes a `std::size_t`.

The tests need their expected texts updated. For the import, the test should check the new message and also that `Data` and the field values stay unchanged. For the journal result, it should check the 2 MB wording. A file that is exactly at the limit is something to confirm inside the shared reader.